Colours are currently defined only in the canvas header as Qt QRgb values. Code that describes drawings as plain data, outside the canvas, needs to name the same colours without depending on Qt. The canvas's colours must stay identical to what they are now.

Right now the canvas header defines its own constexpr Rgb(r, g, b), which packs an opaque 0xff alpha with each component masked to 0..255. It also defines kBlack, and kBackground as Rgb(240, 240, 240), which Cls clears to. A new core-level drawing description needs an optional colour per op without including QImage, so the packing and the named colours have to live somewhere Qt-free. I mean to host them in a numeric module next to the float-rounding helper, which the optics code and the canvas are also switching to. I'm keeping them out of canvas because that would drag Qt into core.

The canvas should keep its names, so I'll re-export Rgb with a using-declaration and alias kBlack and kBackground to the numeric ones. That way existing callers of canvas::Rgb compile unchanged. The whole idea relies on numeric::Colour being the very same type as QRgb, so a static_assert with std::is_same_v should pin that at compile time. A test should check that canvas::Rgb(240, 240, 240) still equals kBackground and that the packed values, alpha included, still match the ones the removed local Rgb produced.